The NMEA log audit reports the difference between each fix's stated geoid separation and the grid's N only as summary figures: the minimum, maximum and so on, overall and per talker. It gives no picture of how that difference moves over the course of a log. A user can't see whether a bad separation appears only after a certain time, jumps at a receiver switch, or differs between talkers at the same moment. The audit's report should also offer a plot of (separation − N) over time since the first fix, one series per talker. Memory must stay bounded for logs of any length.

Today NmeaAudit::AddFix tracks the time of day of each fix with a readable time. It adds each step, wrapping at midnight, to report_.spanSeconds. CompareSeparation then computes fix.separation minus the undulation and folds it into the overall and per-talker difference figures. The individual differences are not kept, so nothing after Finish can draw them. The header promises memory bounded whatever the log's length, which rules out keeping every fix.

I will pass an elapsed time into CompareSeparation. It is report_.spanSeconds right after that fix's step, or -1 for a fix without a readable time. That way the plot's x axis follows the same midnight-aware running span the report already uses. Only fixes with both a time and a computed N go into the timeline. A failed query returns early, and a negative elapsed is skipped. To keep memory bounded I will feed the fixes into an EvenSample of NmeaTimedDifference with a capacity of kAuditTimelineCapacity, 20000. I could keep only the first N fixes, or use a fixed stride, but the first cuts off the rest of a long log and the second needs the log's length in advance. An even sample spreads over the whole log in its order without knowing the total. The EvenSample in the maps module probably already does this, and I should check that its items() keep insertion order. Each entry stores its talker as an index into report.talkers, so the plot can build one series per talker. NmeaDifferencePlot guards against an index outside the series list.

NmeaDifferencePlot picks the x unit from the largest elapsed value. It uses seconds up to 120, minutes up to 7200 seconds, and hours beyond that, so the tick numbers stay short. The axis title carries firstTime and the unit. Other places need to change as well. ReportDialog takes an optional Plot and shows a PlotView above the text when the plot isn't empty. The caller that opens the audit report has to build and pass the plot, and the new title strings need a home among the messages.

Tests should check several things. Fixes without a time are left out of the timeline, and so are fixes whose N lookup fails. A log crossing midnight yields increasing seconds. The timeline never exceeds the capacity on a long synthetic log and still reaches near its end. Talker indices map to the right series. The unit switches exactly at 120 and 7200 seconds: 120 is still seconds and 7200 is still minutes. An empty timeline gives a plot the dialog does not show.